When a game opens the map window, it currently starts at whatever scale the previous game left in force, not at the player's default map scale. A new game, a saved game opened from the start window, or a launched network game should open at the default scale. A game that replaces another in an already open window, such as a restart, revert or Game Menu load, should keep the current scale. This matters so that games open predictably and the networked copies agree on piece positions.

Today the scale lives only in BrimholtGlobals::mapSize. The slider's opened handler puts mapSize in force, and it carries over from the last choice. So the zoom a player picks in one game leaks into the next window. The fix is that opening the window resets mapSize to the player's default, App's defaultMapSize, while a replacement game in the live window keeps what is there. The peer program's main now stores its scale argument in app.defaultMapSize and derives mapSize from it.

This lobby test fixture sets BrimholtGlobals::mapSize to 0 so the host matches the scale that copies in other processes start with. Setting only mapSize is no longer enough. When the launched game opens the window, mapSize is overwritten from App::instance()->defaultMapSize, and an earlier test may have changed that value. So I also set defaultMapSize to 0 in setup. I save the previous value in a scaleBefore member and restore it in teardown, after registerUi(before), so the fixture does not leak defaultMapSize into later tests. I keep the mapSize assignment as it is. The map window test should pin down both paths: a replacement game keeps scale 2, and a reopened window drops to 0 with pieces placed at their fractions.